The assessment tables only show totals, intervals, days, events and exclusions, so anyone surveying for weeks has to add up months and years by hand. The column captions are fixed generic names like "Leq" and "Lmax", even when the meter measured A-weighted fast levels and people expect to read "LAeq". Units are missing from the headers. Figures that counted records over or under the meter's range, or too little of a part, carry no mark. Nothing explains coverage rules, a clock set back, or files measured differently. I want monthly and yearly tables, named descriptors, flags on affected figures and explanatory notes, so reports can be read as they stand.

Today BuildTables takes the Assessment and the settings and fills five tables. kTableKeys lists "intervals", "days", "events", "exclusions" and "totals", and Find and --table accept those names. Column captions are literals: AddLevelColumns writes "Leq", "Lmax", "Lmin" and "SEL", plus the percentile name. The Column comment says the unit is written after the value in the totals only. A Cell already has a flag field, but nothing in the level cells sets it. Because of that, an Leq that took a "--" record as 25.0 dB, or an over-range record as 145.0 dB, looks like a real level when it is only a bound.

I am adding months and years as two more FigureTables in AssessmentTables and growing kTableKeys to seven, with the new keys after "days" so the order stays fine to coarse. The captions should come from the files, so BuildTables needs to know what the lists say beyond their records: the descriptor names, which lists had their clock set back, and whether lists assessed together differ. I am bundling those into one AssessedLists argument with a default, rather than adding three parameters, so existing callers and tests still compile. The flag strings "over", "under" and "low cover" become named constants in the header, because output writers and tests need to match them exactly. The notes are a vector of plain sentences on AssessmentTables rather than a separate structure, since every output only has to print them.

For edge cases, one figure can be both under and over, so the flag combines as "under+over". Lmax only carries over and Lmin only carries under. A percentile is flagged only when its value sits at the 25.0 or 145.0 bound. A row with no counted record stays empty, with no flag. I am also changing the caption comments to "LAeq" and "cover" and documenting that the unit follows the caption in headers. Callers in the tool have to pass AssessedLists built from the files, and the JSON and CSV keys stay as they are.

Tests should pin down several things. Mixed A and C weightings fall back to the generic "Leq" name, while uniform A/FAST lists give "LAF90". A figure with counted over-range records carries "over". The months and years tables are reachable through Find with their keys. kTableKeys keeps the intervals first.